When the debug-bundle command runs with --question, the chat turn's answer is printed to standard output, and the exported folder's path goes there too. A script that runs debug-bundle and reads standard output to find the folder gets the whole answer mixed in, so it cannot reliably take the path. Standard output should hold only the folder path. The answer should still stream in visibly as it arrives, but on standard error next to the window's status. The answer is kept in the bundle anyway. The chat command should keep printing its answer on standard output as it does now.

RunWindowTurn drives one chat turn through the window. It writes every part of the answer to stdout: the streamed text beyond what is already printed (through printBeyond), the partial text and closing line feed when a turn stops early, and the final answer. When the final answer does not start with what streamed, it writes a line feed and then the full final answer. Notices and the status already go to stderr. Because stdout is fixed, any command that reuses this turn, debug-bundle among them, ends up with the answer on its standard output ahead of the folder path.

The turn should not decide where the answer goes. The caller should. I'm adding an output stream to WindowTurnOptions and sending every answer write and flush in RunWindowTurn to it. The function reads it once into a local answerOut. debug-bundle sets it to stderr. The other option I considered was having debug-bundle suppress the answer entirely. I prefer streaming it to stderr: the user still watches it arrive, and the command's comment now says this. Redirecting stdout globally inside debug-bundle would be fragile, since the path itself must still reach stdout.

Edge cases need care. The early-stop path flushes answerOut before throwing TurnStopped, so the streamed text appears before whatever error the caller reports. The mismatch path prints its explanatory message to stderr and then the answer to answerOut. With debug-bundle both go to stderr, so their order depends only on that one stream, which is fine. The default for answerOut must be stdout so chat behaves as before. I need to check how WindowTurnOptions is declared and confirm no caller leaves the field null, because a null FILE* would crash fputs.

A test should run debug-bundle with --question and assert that standard output contains exactly one line, the escaped folder path, while standard error carries the answer text. A second test should confirm chat still writes its answer to standard output. It would also help to cover a turn that stops, checking that the partial answer lands on the chosen stream with its trailing line feed.